Four places in this file catch exceptions the same way, and each spells out its own try block with one catch for std::exception and one catch-all: serving embedded pages, answering commands, running the setup hook, and guarding GTK callbacks. The pattern is copied, and the rule behind it, that nothing thrown may escape a GTK or WebKit callback, is written down only beside the GTK guard. I want one shared way to run work and get back the text of any exception. Each place should keep today's fallback message and its reporting path, so behaviour does not change.

Right now serve_page, serve_call, run_setup and guarded each wrap their work in try, catch std::exception for what(), and add a catch-all with a fixed fallback. serve_page fails the request, serve_call passes the text to its reject lambda, run_setup turns it into fail(...), and guarded writes to stderr. Only the catching is the same in all four. The reaction afterwards differs in each one, so I don't want a helper that also reports the error. That would need a callback argument, and it would hide the differences.

So I plan a small generic function that takes the work and a fallback string_view. It returns an empty optional when the work finishes, and the exception text when it throws, using the fallback for anything that is not a std::exception. The callback comment moves onto this helper and now names WebKit too. Three callers then become "if failed, react". run_setup needs more than that, because the work has a value. I capture a Result<void> by reference and assign it inside the lambda. It has to start as something, since Result<void> probably isn't default-constructible, so I start it at fail("the setup hook failed"). That value is overwritten whenever setup returns normally, so the start value never gets out.

guarded is the awkward one. It prints "X failed: msg" for a std::exception and just "X failed" for anything else. I pass an empty fallback and leave out the ": " when the text is empty. One small thing changes: a std::exception whose what() is empty now prints without the colon. I think that's fine. serve_call keeps "the command failed", and serve_page keeps "the embedded file could not be served".

Tests should check that each path still gets the same text. A std::runtime_error from a command should reach reject with its message. A throw of something that isn't a std::exception should give the fallback. A setup hook that returns a failure should be passed through untouched, not replaced with the default. A setup hook that throws should become fail(what()). guarded should print with the colon only when there is a message.